The builder's shared state is one flat bag of fields: the open database and its catalogue, category and item recordsets, the current selection and picked image, the image filter, remembered settings, the clipboard, and the explorer hooks. Every dialog receives all of it, even the image browser and the e-mail order form, which each use only a small part. That hides what each form really depends on and makes forms hard to construct in tests. The state should be organised by concern, and each form should receive only the parts it uses. Behaviour must not change.

Today frmHTMLWizard keeps the whole state in m_state and reaches straight into it. It reads m_state.gDB and m_state.rsCatalog to decide whether there is a catalogue at all, both in startEngine and in exec. It uses the database to list catalogues, read the step-one defaults and get the path handed to the site-building task. It uses m_state.gImageFile as the return channel of the image browser. When it opens the image browser or the e-mail order form, it passes the entire state: ShowImageBrowser(m_state, this) and ShowEmailOrderForm(m_state, this). Nothing in those signatures says which fields each callee actually reads or writes.

The problem is the breadth of those dependencies, not a fault in the logic. The image browser works with the chosen image file, the open-image filter and probably some remembered settings used by its scan guard. The e-mail order form needs the database and the catalogue recordset that the wizard positions just before the call. Because each takes the whole state, a test has to build a complete state to open a small dialog, and a reader has to open the callee to learn what it touches.

I will group the fields inside the state by concern. The database and its recordsets go together as the catalogue part. The current codes and the picked image file form the selection. The image filter becomes the image settings, alongside the remembered values, the clipboard fields and the explorer link. The field names inside each group stay as they are, gDB, rsCatalog, gImageFile and so on, so each call site only gains a group prefix. I prefer this to passing loose fields one by one, which would give long, fragile parameter lists. I also prefer it to abstract interfaces over the state, which would add indirection for no real gain. The wizard itself still holds the whole state, because it really does use several groups. The narrowing happens at the calls it makes. The image browser gets the selection, the image settings and the remembered part. The e-mail form gets only the catalogue part.

The edge cases are about keeping behaviour the same. optBackImage_Click clears the image file before browsing and again afterwards. A cancelled browse must still leave an empty wallpaper, and the constructor of the image browser still clears the result. imgButtons_Click and Command1_Click still act only when the browser returns true. cmdEmail_Click must still requery and position the catalogue recordset before the form opens, and the form must now read it from the catalogue group it receives. The no-catalogue guard in exec keeps the same three conditions.

Other code has to change with this. frmImageBrowser's constructor takes the three parts instead of the whole state. frmItemWizard reads the database and item recordset through the catalogue group and the category code through the selection. frmWNewItem is built from the catalogue, the selection and the explorer link. CloseMainDatabase takes only the catalogue group. The clipboard tests move to the clipboard and explorer-link paths. Any other user of the state, such as the scanning guard, still needs a look.

Tests should confirm that nothing moved except names. The clipboard tests should keep their expectations for the operation, the code and the resulting category and catalogue codes. A wizard with no database, or with an empty catalogue recordset, should still be rejected with the no-catalogue message. The image browser should now be constructible from just its three parts, and it should keep the previous image file when opening is cancelled.